The simulated machine has a fixed "C:\Program Files" folder that winsim.ini cannot move. The Windows and Start Menu folders can already be set in the [machine] section. Installers are starting to place products under "the Program Files folder the system names", which they look up through the shell at run time. To test that path properly, a user needs to give the simulated machine a different Program Files folder and see the installer follow it. Please make the Program Files folder a [machine] setting in winsim.ini. Its default stays "C:\Program Files", and a fresh prefix should create whatever folder it names.

Right now "C:\Program Files" is one of the hard-coded entries in kDefaultFolders. create_defaults builds its folders from that table, then appends the `windows` and `programs` settings, and creates each folder that resolves, does not yet exist, and sits on a drive whose root is a folder. The shell side will soon answer SHGetFolderPathA for CSIDL_PROGRAM_FILES by reading a `program_files` key from [machine], with "C:\Program Files" as the fallback. The prefix has to know that key and build its folder, or the answer points nowhere.

I'll treat it exactly like `windows` and `programs`. First, add a `program_files = C:\Program Files` line to kDefaultIni, so a new prefix writes it out and users see it. Second, drop the literal from kDefaultFolders and push setting("machine", "program_files") onto the folder list instead. If the literal stayed in the table, a machine that moves the folder would still get a stray C:\Program Files. Third, add the key to kMachineKeys so check_ini stops calling it unknown. The error text in check_ini lists the valid keys by hand, so it has to change along with the array.

Edge cases follow from the existing loop. A value on a drive that is missing or has no folder root simply fails to resolve, or is skipped, with no error. An older winsim.ini that lacks the key probably makes setting fall back to the built-in default; I still need to confirm that. The shell then returns S_FALSE when the folder is absent.

Tests should pin down four things:
- a default prefix creates C:\Program Files;
- setting `program_files` elsewhere creates that folder and not the old one;
- the key raises no unknown-key warning;
- SHGetFolderPathA returns the configured path.